When two programs run a function (such as an update) on the same project at once, they can interfere with each other. A run should wait a while for the other to finish. If the other run still holds the project, it should run nothing and report who holds it, so callers can tell this case from a real failure.

Today the function thread's run() checks only for an empty database name and then goes straight into the loop over m_entries. Nothing stops a second program from working on the same project folder at the same time. I want a per-project run lock taken before any entry is started. When the lock is busy, the run logs the holder and retries in short slices until a deadline runs out, and it stops waiting early when a stop is requested. If the lock never comes free, it returns without touching any entry and records the holder. The header therefore needs a configurable wait, with 30000 ms as the default, plus runLockRefused() and runLockHolder(). Then the CLI can report "in use" with exit status 1 instead of listing entries as failed.

A null holder string means the run was not refused, so I clear it in every run that passes the empty database name check, before the lock is tried. If the lock reports no name, the holder falls back to "another program", which keeps the string non-null. Tests should cover three cases. A held lock with a short wait should give runLockRefused() true and leave no entry run. A lock released during the wait should lead to a normal run. A stop during the wait should end it promptly.